The compile benchmark measures YUI Compressor and Closure Compiler, but nothing shows what the new esbuild support costs on real work. I want a group that runs a real site's scripts and style sheets through the run dialogs with esbuild. It should compare them with simply running esbuild on each file in turn, with the same arguments, and report how long each takes. Both sides must write the same bytes. It should also show how esbuild compares with Closure Compiler on the same scripts. Then the dialog's own overhead is known and the speed claim rests on numbers.

The benchmark already has groups a to d, picked by letter from the command line. It reads jQuery from the tools cache and prints the run dialog's fixed wait of 100 ms before the first file. I'll add a group "e", run from main when no letters are given or when "e" is among them, in its own work folder under the temporary directory. The inputs come from fixtures/site in the same cache: five library scripts and two style sheets. I'll add one small script of the site's own with static and private class fields and optional chaining, because that is what the other tools refuse and esbuild is meant to take. If a script fixture is missing, the group prints where it should be and that scripts/setup-deps fetches it, then returns instead of failing.

The fair baseline is a plain loop. It starts services/esbuild once per file, one after another, and waits for each. For it to be comparable, the loop has to pass exactly the arguments the run gives the tool. Those are the page's arguments from TCOptionTable plus the per-job arguments from TCTools::entry(TCToolId::Esbuild).jobArguments. Those job arguments now depend on the job's language, for the loader and CSS handling, so I set job.language in the loop just as TCRun::toolArguments now does. The loop computes each output path by swapping the root for the destination, creates the folder, and counts a file as compiled when esbuild exits with code 0 and the output exists.

The dialog waits before its first file by design, so timing the whole call would count that wait against the run machinery. I'll time from the first tool start instead. The cleanest hook I see is an application-wide event filter. It catches the Show event of each new TCRootCompiler and connects to its run()'s fileStarted, recording the elapsed time at the first emission. The dialog is created inside TCCSSCompiler::compile or TCJavascriptCompiler::compile, and I don't want to change that code for a benchmark. If no start is seen, the first-start value stays at -1. Clamping it to zero then makes the from-start figure equal the whole time rather than larger.

Each round runs the JavaScript dialog, the CSS dialog, then both loops, into separate dialog and loop folders that are cleared first. Afterwards it compares every output byte for byte by its path relative to the root. Round 0 only warms the disk cache and is not counted. The benchmark must also print DIFFERENT rather than hide a mismatch. Per round I print the dialog's from-start time, its whole time, the loop time, the ratio and how many of the files were compiled. Then comes a total with the overall ratio and whether all counted rounds were byte-identical.

For Closure Compiler, a single dialog run is enough, since it is far slower. I use simple optimizations and ECMASCRIPT_NEXT as the input language so the class-field script has a chance. I compare whole runs here, wait included on both sides. For that I keep the esbuild scripts' whole times summed over the counted rounds and divide by the round count. Then I print both times, the compiled counts and the speed-up factor.

This needs the headers for the CSS compiler, TCOptionTable and TCRun, and the header comment should describe group e. As a benchmark it asserts nothing. What it must pin down is that the dialog's outputs equal the loop's byte for byte, and that the compiled counts show whether every file went through.